The corvane command-line tool can report on a document and convert it, but it has no way to draw a document's chart to an output file. Users want a `render` command that takes a document and an output path and writes the rendered picture. The help and error text should also describe the new command.

Today main dispatches on the command word. It sends `info` and `convert` to their handlers, prints Usage for `--help` or `-h`, and throws a UsageError for anything else. The UsageError handler prints the message and Usage and then returns ExitUsage. I am adding a `render` branch. It rejects an empty argument list with a UsageError that says render takes DOC and OUT. Otherwise it maps the first argument through toStorage, checks it with requireReadableSource, and passes the arguments and the storage path to cli::render, which sits in a new renderCommand header. Keeping the rendering in its own unit keeps main small. It probably also keeps the widget and chart dependencies out of the other commands.

The help text for render lives next to that code as cli::RenderUsage. Because of that, both the `--help` output and the usage-error output must append it after Usage, or the command stays undocumented. It is still open whether cli::render checks for the OUT argument itself, since my guard here only tests for an empty list. Tests should cover three cases: `render` with no arguments exits with ExitUsage and prints the message together with RenderUsage; an unreadable DOC fails through requireReadableSource before any rendering starts; and `--help` lists render.